When an existing notice record is opened for editing, date fields whose stored value is empty or unparseable still show a date, most likely the widget's default or a leftover value. The form should show stored dates exactly as saved, leaving missing dates visibly empty, so users are not misled.

Read_Tzzl fills the form from the current record. The start date, end date and entry date are each pushed straight into their date editors with setDate(storedDate(...)). The modification date gets the same treatment, but only when the modifier text "xgr" is non-empty. When a stored date is blank or malformed, storedDate probably yields an invalid QDate. A Qt date editor ignores an invalid date and keeps whatever it showed before, so the form shows a date that was never saved.

Rather than repeat a validity check at each of the four call sites, I'll write one helper, ShowStoredDate(editor, text). It sets the date when the text parses and otherwise puts the editor into a clear, empty-looking state. How it shows "empty" still needs settling, perhaps with a special-value text on the minimum date. The modifier check keeps DTxgrq disabled when there is no modifier. I also need to check that inputAccepted and the save path read the empty state back as an empty string and not a sentinel date. A test should load a record with a blank kstx_date and confirm that the editor shows nothing and that saving keeps the field empty.